The game's music goes through an extra sequencing layer. It tracks a tag, posts a report to the window's thread each time a song ends, and on that report rewinds and plays a song that the player has already restarted on the audio thread without a gap. Nothing a listener hears depends on this round trip, yet it ties looping to a running event loop and leaves tests checking bookkeeping. Music should loop on its own, even when the window's thread is busy. A song that fails to open should mean silence and leave the device free to go. Stopping should fade the song out and close it.

Today ReopeningMusic asks AudioSystem for the device and hands StartMusic and StopMusic on to a SequencerControl that wraps the SongPlayer. That control reads the song, reports the open and absorbs the report under its Tag "start". The player's end handler posts SequencerControl::Done to the window's thread. Done finds the Tag empty and rewinds, but the pull that rendered the last frame has already restarted the song from its start in the same block of samples. So the whole report path changes nothing that is heard. It only makes the loop look as if it depends on the window's thread. StopMusic sets the Tag "close", pauses and closes.

I will drop the sequencer and let ReopeningMusic hold the SongPlayer directly. StartMusic acquires the device, then calls Open and calls Play only when Open succeeds. StopMusic calls Pause, which fades the song out, and then Close, so the song no longer holds the device open. I could keep SequencerControl and just stop posting Done, but a layer whose only remaining job is to forward two calls, plus a Tag that tests have to poke at, is not worth keeping. Both calls stay inside NothingEscapes, as before.

One edge case is a song that cannot open. With the Open check, nothing is left open and the game goes on in silence. I want the device's idle check to see that too, though whether ReleaseIfSilent looks at the player's open song still needs a look. The constructor also changes. `post` used to be copied into post_ and then moved into the sequencer. Now its only user is AudioSystem, so post_ can take it by move. The header's sequencer() accessor, its forward declaration and the comments about completion reports must go. The constructor's note on `post` should now describe the idle-device check that runs when an effect ends. The benchmark can drive FluidSynthPlayer with Open and Play directly.

The tests should stop asserting on the Tag. The fallback test should check HasSong after StartMusic and again after StopMusic. The hostile-song test should expect HasSong to be false after each path. The disk-capture tests should count ends through SetEndHandler on the audio thread and wait for them without running the event loop. That pins down that looping needs nobody on the window's thread and that the seam between two passes has no gap or kink.